The option description (`OptionSpec`, `WholeRange`, `PositionalSpec` and the four ways to build an option) lives inside the full command-line parser. The code that checks an option's value has to pull in the whole parser just to know what an option is. I want the option description and its value checks to stand on their own, so they can be used and tested without the parser. Error messages and accepted values must not change.

Today `OptionSpec`, `WholeRange` and `PositionalSpec` are declared in options.h. Their `flag`, `text`, `number` and `choice` builders are defined in options.cpp. The value checks (`missingValue`, `valueProblem`, `wholeNumber`, `isValidUtf8`) sit in a separate source that includes options.h only for these types. I'll move the type declarations into a header of their own and have options.h include it, so users of `Options` still see the types. I'll also move the builders next to the value checks, so the option and its rules live in one unit. Then options.cpp no longer needs the value header. Other files that include the old value header probably need updating, and so do the build lists.

While moving, I'll clean up `valueProblem`. It currently calls `fromUtf8` on the value before checking that the bytes are valid UTF-8, and it crams the range and choice tests into one condition. I'll split this into two helpers: `isRestricted`, which is true when there is a range or a list of choices, and `isAllowed`, which checks the range first and otherwise checks valid UTF-8 and then membership in the choices. `missingValue` can share `isRestricted`. One edge case: a spec with both a range and choices would now be judged by its range alone. The builders never produce such a spec, so this is probably fine.

Tests should pin down several things:
- both range ends are accepted, and values just outside them are rejected;
- a non-numeric value is rejected for a number option;
- invalid UTF-8 is rejected for a choice option;
- an empty value is reported as "une valeur vide";
- `missingValue` keeps its two wordings, one for restricted options and one for free text.